The viewer should be able to open a PDF from an http or https address and show how far the download has got. Today the HTTP client can only hand an answer back as a string in memory, so a large document must sit in memory in full, and nothing reports progress while it arrives. Add a way to fetch a URL straight into an already open file. It should follow the same scheme and size rules as the existing fetch, report bytes received against the announced total as they come in, and give a clear error when the file cannot be written.

Today every exchange goes through one path. The write callback appends each chunk to the result's body string. It refuses a chunk when the chunk would push the body past options.maxResponseBytes, setting an overflow flag so that the failed perform reports "the answer is too large". The limit is measured as the body's current size. get and post both come down to exchange, and there is no hook for progress. The viewer now needs to open a document from an address and download it into a temporary file next to its target, so a file destination and progress reports are what is missing.

I could keep get() and have the caller write the returned body to disk. That still holds the whole answer in memory, though, and the person waiting sees nothing until it ends. A second exchange-like function would duplicate the scheme check, the header setup and the error handling. Instead I give exchange two optional trailing parameters, a FILE* and a pointer to the Progress function, both defaulting to null, so get and post stay as they are. The Sink gains the file, a running count of written bytes and a fileError flag. The limit check has to compare against that count rather than body->size(), because in file mode the body stays empty. Since written never goes past limit, limit minus written cannot wrap. When fwrite writes fewer bytes than asked, I set fileError and return 0, so libcurl stops with a write error. The error chain then names the file problem right after the overflow case, ahead of libcurl's own text.

For progress I set CURLOPT_XFERINFOFUNCTION and XFERINFODATA and turn NOPROGRESS off. I do this only when a Progress pointer was passed and the std::function inside it is non-empty, so an empty default costs nothing. The callback passes now and total through as int64_t and always returns 0. This adds no cancelling, which matches the header: total is 0 while unknown. Passing a pointer to the caller's const reference is fine because the perform is synchronous.

getToFile refuses a null file with its own error before anything else happens. The file is written from wherever its position stands, with no truncation or seeking. On failure the partial bytes stay in the file, and throwing them away is up to the caller. Judging from its header comment, DownloadFile writes to a temporary beside the target and swaps it in only on success. The header needs cstdint, cstdio and functional for the new declaration, and the viewer's file actions will call into this.

A test should pin down several things. A null file gives the error "no file to write the answer to". A successful fetch lands in the file while result.body stays empty. An answer over maxResponseBytes yields "the answer is too large", with no more than the limit written to the file. A stream that refuses writes yields "the answer cannot be written to the file". Progress should be called with non-decreasing received counts, and an empty Progress should leave things working as before. A non-http scheme should still be refused before any request is made.